When a download fails because the server cannot be reached, the player sees the error's raw display text: the full request address with its query string and the network library's own wording, sometimes repeated. That helps no player. The message should be the same plain sentence the offline check already shows, so a stopped update and a failed check read alike. The details should stay in the log.

Today error_user_text maps ErrorKind::Download to the "network" code with the error's display text, retryable and flagged true, true. For a refused connection that text carries something like a local address with port and a timestamped query, plus the library's "Couldn't connect to server" wording. The other kinds already have fixed sentences where one helps, such as the 404 case, so the Download case should return the fixed sentence "Can’t reach the download server. Check your connection, then try again." and keep the code and both flags. The display text probably still reaches the log, which is where the address belongs. I don't want to filter the address out of the library text. Its wording varies, and the offline check's sentence already exists and reads well.

The table test currently builds a download error and expects its display(). That row and the now unused `download` constant have to go. The replacement row should use a realistic address with a query and the library's long message, then pin the exact sentence, the "network" code and both flags. That way nothing from the address or the library text can leak back in.